Today JPEGs are decoded through Qt's generic image reader. There is no cap on picture size, a truncated file quietly shows grey filler, and colour handling (CMYK, greyscale) and output format are loosely specified. I want JPEG decoding to refuse oversized pictures before allocating pixels. It should reject picture data that ends early with a clear "JPEG error #N", and produce well-defined formats. BMP loading needs the same strictness. The wallpaper code depends on predictable pixels and on clean failures.

The loader currently funnels both JPEG and BMP through one helper, readWith. It builds a QImageReader with a format hint and autoTransform off. If the result is null it throws AppError with the reader's error string. That gives me no say over the output format and no bound on memory. A cut-short JPEG comes back as a partial picture padded with grey instead of an error. I'm moving JPEG decoding to libjpeg directly. Its errors go through a setjmp/longjmp manager, and each guarded step keeps nothing with a destructor in its frame. A message hook turns the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings into failures, while other warnings still yield a whole picture.

A 1 GiB limit, MaxDecodedBytes, is checked against the header before any pixel allocation. It also becomes libjpeg's max_memory_to_use, so progressive buffers stay within it. Colour output is BGR888. Greyscale output is Indexed8 with a grey ramp, exported as greyPalette and isGreyIndexed for callers such as the X11 backend. CMYK needs its own conversion, inverted when no Adobe marker is present. The header comment has to spell all of this out, including zeroed row padding. Tests should pin down:
- the truncation error
- the size refusal
- an empty file
- the greyscale palette
- CMYK colours
- BMP content that is actually a different format